The capability token byte (0xE2) is defined twice, once where login records are parsed and once where login replies are written. The two sides must agree on it, and nothing ties them together today. It should live in one shared place.

Right now the reply-token writer keeps a file-local constant, kCapability = 0xE2, and writeCapabilities opens its token with it. The login-record parser has its own file-local kCapabilityToken with the same value, and it uses it to find the capability blocks at the end of a login record. Both are correct today, but they are copies. If someone edits one, the parser and the reply writer stop agreeing without any warning. So I'm moving the value into the LoginRecord header as an inline constexpr kCapabilityToken in namespace tds, with a comment that it closes the login record and also carries the server's answer.

The reply-token file then includes LoginRecord.h and drops its local constant. I'm not putting the value in the ReplyTokens header instead, because that would make the parser depend on the reply side. The login record is where the token is defined first. The bytes written stay the same, so any existing test that checks the capability reply starts with 0xE2 should still pass unchanged.